The company profile dialog (letterhead box) and the task fields (task list box) each hand-write the same conversion between a multi-line text box and a list of strings, in both directions. The copies can drift apart in encoding or joining without anyone noticing. I want one shared conversion that both places use, with each keeping its own rules about empty and trailing lines.

Today frmFirmenprofil builds a QStringList from profil.briefkopf with qtext and joins it with a newline. Reading back, it drops trailing blank lines and then pushes each line through toStdString. Aufgabenfelder does the same in both directions, but uses QString::fromStdString where the profile uses qtext. Whether those two conversions match still needs a look. I will move both directions into a small ui/zeilenliste.h header: one helper turns a QStringList into a list of std::string, the other joins a list of strings into text. A single home means one encoding choice and one separator, newline.

Each caller keeps its own policy. The profile still trims trailing blank lines before converting. Aufgabenfelder still returns no tasks for an empty box and otherwise keeps every line, blank ones included. I'll add a comment saying so, because it is easy to "fix" by mistake. Tests should pin that joining and splitting round-trip non-ASCII text, that a blank middle line survives as a task, that an empty box gives an empty list, and that trailing blank letterhead lines are still dropped.